The game is being translated into German and Spanish, but the pictures still show their words in English. The artwork is drawn from SVG files, and any text inside them stays English whatever language the learner picked. This breaks an otherwise translated screen. The words in the artwork should follow the chosen language. Where the same English word needs a different translation in two pictures, each picture should get its own. Pressed versions of a button should read like the button itself. After a language switch, pictures drawn earlier should be shown in the new language and not reused from before.

Today ImageBank::pixmap looks up the file for a key and hands the path straight to QSvgRenderer::load. It keeps the rendered pixmaps in a function-local static QHash keyed by key, size and device pixel ratio. So the SVG text is never touched, and once a picture is rendered it stays in that cache for the life of the process. Both of these get in the way of translated artwork. The text has to be rewritten before rendering. The cache also has to be something that code outside pixmap can empty when the language changes.

Instead of loading the path, I read the file myself and pass it through translateArtwork from artwork_words.h. Then I give the renderer the resulting bytes. For each run of words, the callback returns QCoreApplication::translate in the "artwork" context, along with artworkRoom for the same source. Presumably artworkRoom says how much space the translation may take, so a longer German word still fits. For the disambiguation I use the picture's completeBaseName with "-pressed" removed. That way the normal and pressed images of a button share one translation, while the same word in two different pictures can still be translated apart. If the file can't be opened, artwork returns an empty QByteArray. renderer.load then fails and we fall through to the existing placeholder path, which is the behaviour a missing file already gets.

I move the cache into a renderedImages() accessor and add ImageBank::forgetRenderedImages to clear it. The language-switch code in translations probably needs to call it and then repaint. That still needs a look, along with the header declaration. Tests should check two things. A picture's words come out in German or Spanish after a switch. Switching back to English gives the exact English text again, with no stale pixmap served from the cache.